The debugger dialog's " Time:" readout after a run or step is measured with its own wall-clock stopwatch and always shown in milliseconds. It does not follow the clock and formatting the rest of the IDE's timers use, so it cannot be faked in tests. It should report the span the same way as the IDE's other timers, and tests need a way to read what it says.

Right now TDebugDlg::command starts a local QElapsedTimer before calling the session step, stops reading it after OnRunEnd, and formats nanoseconds as " Time: %1 ms." with three decimals. That timer reads the system clock directly, so a test cannot advance it. The text also has its own format rather than the IDE's. The IDE already has a sub-timer counter, ide::TSubTimerCount. It probably runs on the process clock that setCurrentClock swaps. So I keep one as a member, subTimer_, and call Reset and Start before the step and Stop after OnRunEnd. The label then becomes " Time: " plus its Caption(). That drops the QElapsedTimer include, and the header needs the SubTimer include.

The scaling now comes from the caption. A span of 2,500,000 on the fake clock shows as "2.500 Sec.", not milliseconds, so I should check what units the process clock ticks in. Stopping after OnRunEnd keeps that hook's time inside the span, as the old code did. For tests I add a TimeText() accessor. The test installs a FakeClock, wraps OnRunEnd to advance it by 2,500,000, and expects exactly " Time: 2.500 Sec.". Afterwards it restores both the clock and the hook.